A netlist run changes the app-wide settings: it writes its format into the shared NetlistType. The cell's net naming and port check then find the run's label-clash collection and its record of already-shown malformed bus ranges through ambient global state. Selection info also reads the global settings on its own. This hidden coupling means one run can leak its format into the editor, and the cell code cannot be used with explicit options. Each caller should pass what it needs explicitly, with behaviour otherwise unchanged.

Today NetlistRun::Run takes model::app().settings, overwrites NetlistType with the run's format, and keeps an RAII MalformedBusWarningsOnce alive so ReportMalformedBus can find the run's set of shown ranges. CCircuit::NameNets asks NetLabelClashes::Current() for an open collection and falls back to its own. GetSelectionInfo also reads model::app().settings directly. So the cell depends on whatever a run has left globally open, and a run permanently changes the user's chosen netlist type.

I want the run to own a copy of the settings with NetlistType set to its format, and to hold the label clashes and shown bus ranges together in one RunWarnings object. HierarchyResolver takes a pointer to that object and hands its parts down. In this header, NameNets gets an optional NetLabelClashes pointer (null means it collects and shows its own). CheckSymbolPorts gets an optional QSet<QString> of shown ranges. GetSelectionInfo takes the settings. Both new pointer parameters default to nullptr, so standalone callers keep their present behaviour. Only a forward declaration of netlist::NetLabelClashes and a QSet include are needed here. Passing the arguments explicitly, instead of keeping a thread-local "current" registry, makes the lifetime visible and removes the AppContext includes. GetSelectionInfo's callers now have to supply settings, probably from the app context at the UI edge.

Tests should check three things. A netlist run leaves the global NetlistType untouched. A malformed bus range met in both the resolving and the second pass is reported only once per run. Label clashes from all cells end up in one box, while NameNets called alone still shows its own.